A script can set a node panel's pop-up control to any integer, such as 7 on "Logic Operation" or 99 on "Filter by". The host's own pop-ups only ever send the index of one of their items. Scripts should be held to that rule. An out-of-range value should stop the script at its line with a message naming the pop-up and its valid item range, and nothing should be saved.

Today XPanel::setValue checks only that the given value's kind matches the control's kind. An Int goes through to a pop-up unchecked, so an index past the last item, or a negative one, gets written. I want the check inside setValue itself, right after the kind test, rather than in the script parser. That way every caller of panel set gets the same refusal. A control counts as a pop-up when it has hasItems or popCount, and its item count comes from popupItems(cid). The refusal reads "pop-up "<label>" has items 0 to N-1, not v". When there are no items, it says "has no items" instead. I copy the label before calling popupItems, because that call may rebuild controls. For the same reason I look up the control again afterwards and fail if it has gone.

The test should cover a value past the top, a negative value, and a second pop-up with a different item count. For each, it checks exit status 1, the script line prefix "t.lwscript:5: ", that the error contains the message, and that nothing was saved.